In the printed page header, the patient block and the ID/file block show labels and values on two lines, such as Date of Birth over Sex and Weight over Height. When a label or value is wider than its column's slot, which happens with the Bulgarian labels or long values, each line gets pushed right on its own. The two lines then stop lining up and the header looks ragged. Columns should stay aligned between the two lines, and text should still never overlap. The printed header should look tidy in both languages and in both orientations.

Today each header line in DrawPageHeader is written through its own HeaderLine object: one for line3 and one for line4 in the left block, and the birth and sex lines in the right block. Each piece goes to a fixed target such as x + scaled(20 * u) or rx + scaled(25 * u). HeaderLine keeps started_ and end_, so it probably moves a piece right when the previous piece on the same line runs past the target. That avoids overlap within a line. But the decision is made per line, so "Date of Birth: …" and "Sex: …" can end up with their value columns at different x positions.

The root cause is that the push-right depends only on that one line's text. Fixing this means the column positions have to be worked out once for both lines, from the widest text in each column. I'll add a small helper in the anonymous namespace. It takes the nominal places, the y of each line, and the texts of each line as rows of columns. The first column stays at its place. Each later column goes at the larger of its own place and the previous column's position plus the widest previous-column text across all lines plus a quarter of s.lineHeight(). Then every line is drawn at the shared positions. The quarter-line gap keeps a minimum space that scales with the font, so no new constant is needed.

I could keep HeaderLine and feed one line's end into the other, but that couples two objects awkwardly and depends on call order. A column-first pass is simpler and symmetric. It also keeps the nominal layout unchanged whenever everything fits, because max() falls back to the places. Text widths come from s.canvas().TextWidth, which is the same surface used for drawing. The widths must be measured under the font height that is in effect when drawing, so the helper has to run after s.setFontHeight(afterLarge), as the current calls do.

Edge cases: the right block has four columns in portrait and five in landscape, where the record date and printDate are appended. I'll always pass five places and let short rows draw only the columns they have. The widest-text loop skips a row that lacks column k − 1, and drawing stops at min(row size, places size). The ys vector must have one entry per row, which I'll keep true at both call sites. The weight and height values keep their leading " : " spacing as before, so only the positions change and the strings stay the same.

Once both blocks use the new helper, HeaderLine may have no callers left in this file. I need to check that. If it is unused, I should remove it so the compiler doesn't warn about an unused class in an anonymous namespace, or keep it if something else here still uses it. The new helper needs <algorithm> for std::max and <vector>.

A test should render the header with the Bulgarian labels, whose "Дата на раждане" and "Височина (cm)" are likely wider than a 25u slot. It should check that the value texts on line3 and line4 start at the same x in each column and that no piece overlaps the one before it. It should also confirm that when all texts fit, positions equal the scaled places exactly. Both orientations need covering, so that the fifth column lines up in landscape and nothing extra is drawn in portrait.